The shell has no way to have a script run in a web view at document start on every later page load, before the page's own scripts and its first paint. Only one-off evaluation is possible today. The fake web view used in tests has to support this as well, so the behaviour can be tested.

The WebView interface is getting a new pure virtual, set_start_script. It replaces the previous start script, leaves the spec's init scripts in place, and, like evaluate, is posted to the main loop and never awaited. FakeWebView overrides every pure virtual of WebView, so it stops compiling until it gets its own override. Any other WebView implementations probably need the same and still need a look.

I'm building the fake like its neighbours. The override goes next to evaluate. A start_script_ string member stores the value. A start_script() accessor sits beside scripts() on the test side. In the implementation, the call is first recorded through recorder_ under the label, and if the recorder says to fail, the call returns the failed error; otherwise it saves the script. I keep a single string rather than a vector, because the real call replaces the previous script instead of adding to it.

The tests should pin down three things. A second call overwrites the first. An injected failure leaves the stored script unchanged. Nothing set means an empty string.